The options JSON writes FaultyLayers and OverhangLayers as null when they are empty, and otherwise in whatever order they were collected, possibly with repeats. Readers want an increasing list of unique layer numbers, with an empty array for none. They also cannot tell when the overhang check failed partway, so the overhang list may be incomplete and nothing says so.

Today OptionsJSON passes both layer lists through IntList. IntList returns nullptr for an empty vector and otherwise copies the elements as they are. A consumer therefore has to handle null as well as an array, and it gets no guarantee of order or uniqueness. Guard::Faulty is documented as increasing, but FaultyLayers comes from elsewhere, and I don't want to depend on every producer. So I'll add a SortedList helper that takes the vector by value, sorts it, drops duplicates with std::unique, and always returns an array. IntList stays for the other lists that still want null when empty. This also needs the algorithm header.

The guard is getting a Complete() flag. The engine copies it into Options as OverhangLayersIncomplete, and the JSON must carry that flag next to the list. Otherwise a guard that failed in the middle looks the same as a clean run with fewer overhangs. Tests should check three things. Unsorted input with duplicates, such as {5,2,5}, serialises as [2,5]. An empty list serialises as [] and not null. OverhangLayersIncomplete appears as false by default and as true when it is set.